When a shared library is built with this FTDI-style compatibility layer linked in, the FT_* functions such as FT_Open, FT_Read and FT_Close end up exported from it. They should stay internal, so they cannot clash with or stand in for the real vendor driver's symbols in a host process.

The header declares an FTDI-compatible API: FT_Open, FT_Close, FT_ResetDevice, FT_Read, FT_GetStatus, FT_GetModemStatus, FT_SetUSBParameters and the rest, with their enums and typedefs. Nothing marks these declarations with any visibility, so under default GCC or Clang settings every one of them becomes a public dynamic symbol in any shared object that links the layer. A process that also loads the genuine FTDI library, or a second module with its own copy of this layer, may then have its FT_* calls bound to the wrong definition depending on load order.

I want the declarations hidden wherever they are included, not only in one build target. A push/pop pragma around the function block does that and leaves the enums and typedefs alone. The alternatives are -fvisibility=hidden or a version script, but those depend on each consumer's build flags, or a per-function attribute macro, which is noisier. The pragma only affects declarations seen after it, so I still need to check that the definitions include this header before they are defined. A test should confirm that the built shared library's dynamic symbol table has no FT_* entries and that internal callers still link.